Contacts whose contact number is past 16 bits cannot be mapped to Outlook: the mapping stops with an Overflow error, leaving the item without its key and names. Those cards should map fully, keeping the key's usual form. When a mapping does fail, the log should identify which card failed.

Today objMapOutlookContact builds the User3 key from the card's contact number using 16-bit arithmetic. A number like 40000 raises error 6, Overflow. The mapping stops after User1 and User2 are set, so User3 and FullName stay empty, and the log line ends with "FullName=" and nothing after it. That tells nobody which card broke. The export loop also counts its position and total in 16 bits, so a deck with that many cards would hit the same limit. I could keep the error and only improve the log, but that would still drop these cards. Instead I want the key computed with 32-bit (Long) arithmetic so it keeps its shape. Small numbers stay padded, as 5 gives "SmiA005". Large ones probably keep only their last three digits, so 40123 gives "SmiA123" and 2147483647 gives "SmiA647". The position and total in Export2Outlook need to become 32-bit as well.

Other errors can still occur, so the failure message should add the card's contact number and names after the FullName read back. The header comment needs to say this. The old test that expected the overflow no longer holds. I will replace it with parameterized cases at 40123 and at the largest 32-bit value. Each should check that the key and FullName are set, which shows the rest of the mapping goes on.